The container plugin's code side still needs to be exercised and held to what the host expects. When the host picks a tab it should get that tab's codes, with descriptions in its chosen language and each code's list. It should get characteristic filters that hide codes, and, when the labels setting is on, only the values the listed codes actually carry. Mask search needs to respect the result limit, and per-code questions (actions, user fields, the composite blob) need answers through the container. Tabs the user hid need to stay hidden. Without this the browser cannot show or find codes.

Today the container builds its manager in CreaGestore and reads the host's flags in InitGlobali, and the tests stop at the tree and the compatibility-mode forwarding. IsCartellaNascosta ignores its id, description and path and always answers false, so a tab the user hid is still offered. The code-level entry points of ISorviContainer need exercising and, where they fall short, implementing: GetSorviCodici and GetSorviCodici2, HoAlmenoUnSorviCodici, the DammiFiltriAtt family, FindCodici, and the single-code queries getAzioni, queryListino, getCompostoDBBlob and GetCompostiCancelletto.

A code list outlives the call that made it and has to reach the right list's data later, for a description or a user field. I do not want each list to hold a copy of that state, and I do not want a global that assumes one container. So CreaSorviContainer registers a small function, DMMainDelContainer, that asks the container for its GetDMMain by list id. A code list keeps its container and its IdListino, nothing more. Inside the container, counted objects built along the way such as filter lists and code lists get a small scoped holder, Rif. It releases them on an early return or an exception, and Consegna hands the reference to the host only on success. Filter pruning compares labels as a "car|val" string from Etichetta, which keeps the set logic independent of how the database types the columns.

InitGlobali also reads CMP_CERCASUUSER and resets MassimoRicerca to 0. It copies m_CercaNonVisibiliSuModello to the manager, and CreaGestore does the same for a fresh manager, so search behaves the same whichever is created first. IsCartellaNascosta now asks the manager's m_LinguetteNascoste. With no manager it still answers false.

Several edge cases need care. Before GetSorviTree runs there is no manager, so GetSorviCodici, DammiFiltriAtt, FindCodici and getAzioni must answer nullptr or 0 rather than crash. findCmpName, by contrast, builds the tree itself first. A tab that only has sub-tabs lists no codes. With CMP_SOLO_ETICHETTE_VALIDE set, the offered values must shrink to the labels of the codes just listed. A tab of 1207 codes is larger than one SQL statement can name, so the labels have to be gathered in parts. One of those codes, O'1, contains a quote, so values must be bound or escaped properly. If no listed code carries a characteristic, that characteristic disappears entirely. FindCodici with a malformed mask such as "B[" returns nullptr and writes a line starting "TSorviContainer.FindCodici: " to the host log. SettaMassimoRicerca caps the number of results, and 0 removes the cap.

In compatibility mode the Sorvi-level getAzioni forwards to the kept container. It answers for M1, with empty actions, and refuses B60 because B60 is not in the list the host named.

The tests should pin all of this against the sample data. "60 cm" lists B60. Colore offers Bianco, Rovere, Grafite, Nero, and with Bianco set Pensili goes empty while "60 cm" keeps B60. Removing a filter restores the list, both by name and by the code/value ids 4 and 40, and EliminaTuttiFiltri clears everything. With language 2, Desc reads "Wall unit 60", Traduzione reads "Pensile 60", and user field 1 reads "u-P60". Accessori mixes list ids 0 and 1. Mask "B*" finds B60 and B90. getAzioni for B60 gives "E", queryListino for L1's User1 gives "u-L1", M1 yields a non-empty blob whose last Release returns 0, and GetCompostiCancelletto for B60 gives back "B60". A small helper, TrovaLinguetta, finds a tab's first-level id and own id the way the host passes them. The Codici and Filtri helpers release what they read, but ignore the count Release returns.